In the lens-kit form, the link between each slot field and the on-screen control that holds it is written out twice: once when a slot is read back into a lens record and once, as a long switch, when a record is written into a slot. Every field change means editing both places, and they can quietly drift apart, for example reading from one control and writing to another. I want that link stated once and used by both reading and writing, with read, write and reset-to-default behaviour unchanged.

Right now `frmCSU::ReadSlot` builds a `Kit::LensSlot` with designated initializers, pulling text from `txtLensName`, `txtFocalLength`, `txtFStop`, `txtMinFocus`, `txtMotorDirection`, `lblMinADFocus` and `lblMaxADFocus`, plus the combo index from `txtSmoothing`. `WriteSlot` walks a span of `Kit::SlotField` values and switches on each one to call `setText` or `setCurrentIndex` on the matching control. `ResetKit` drives `WriteSlot` one field at a time across all eight slots, so the caller controls the order fields appear in. The same eight pairings of field, struct member and control accessor sit in two separate bodies with nothing tying them together.

The fix I have in mind is a small table per control type: each row holds the `SlotField` tag, a pointer to the `QString` member of `LensSlot`, and a pointer to the `frmCSU` accessor that returns the control for a given slot. Line edits and labels both have `text()` and `setText()` but differ in type, so a template row keyed on the control class gives two constexpr arrays, one for `QLineEdit` and one for `QLabel`. Reading loops over both arrays; writing, for each requested field, finds the matching row in each array. Smoothing is the one non-text field, an integer index on a combo box, so I keep it as a single explicit line on each side rather than force it into the tables.

I considered a generic wrapper or per-field lambdas to fold smoothing in too, but for one odd field that adds more machinery than it saves. Keeping the switch and just sharing a helper would not remove the duplication, since the pairing of member and control would still live in two places.

Behaviour should hold. `WriteSlot` still processes fields in the order given, so `ResetKit` still fills one field through every slot before moving on. Each text field appears in exactly one table row, so it is written once; a field missing from both tables would simply be skipped. That is the trade-off: the switch let the compiler warn about an unhandled enum value, and the tables do not. `ReadSlot` now default-constructs a `LensSlot` and assigns members, which assumes the struct is default-constructible and that Smoothing gets set explicitly — it does. Since I'm pulling `LensSlot` and `SlotField` into scope with using-declarations in the anonymous namespace, the `Kit::` prefixes in these functions and in `ResetKit` can go.

Taking `&frmCSU::txtLensName` and the rest from namespace scope needs those accessors to be accessible there and to match the signature of a const member taking an `int` slot and returning a pointer to the control. I still need a look at the class declaration to confirm they are public and const, and that `txtMotorDirection` really returns a `QLabel` as its use alongside the ADFocus labels suggests; if not, the header has to change with this.

A test should write a distinct value into every field of some slot via `WriteSlot` with the full field list, read it back with `ReadSlot`, and check each member round-trips, including Smoothing. It should also pin that writing a single field touches only that field's control, and, to recover what the switch used to enforce, that every `SlotField` other than Smoothing is covered by exactly one table entry. A reset check comparing all slots against `Kit::defaultKit()` and the reset message would cover `ResetKit`.